The bench and test sources around the station generator do not follow the project's clang-format style. Include order, comment spacing, template declarations and line wrapping are off. They should be brought in line with the formatter so that running it leaves them untouched and reviews show only real edits.

This file measures a load in a forked child. It breaks three formatter rules. The include of bench/StationGenerator.h sits after core/ORVImpl.h and tests/support/TestFiles.h rather than in sorted position. The inChild template puts its template header on a separate line. Trailing comments use two spaces before the slashes, as in `_exit(job());  //` and `}  // namespace`. The configured style probably sorts includes alphabetically, allows short template declarations on one line and uses a single space before trailing comments. So "bench/..." moves to the top of the group, the template joins its declaration, and the comment spacing shrinks to one.

None of this changes behaviour. fork, _exit and waitpid keep the same logic and order. I am applying the same formatter to the sibling benchmarks, the generator test and the generator source, which also rewrap long lines and the place tables, so the whole set ends up consistent. No new test is needed. The check is that everything still builds and the existing tests pass, and that a second formatter run produces no changes.